The "open without blocking, and only if it is a regular file" logic is written out by hand in several places, and each copy differs a little. This includes the readiness check in ea_configready. The goal is one shared behaviour for every config and log open, so a FIFO or device in the file's place is rejected the same way everywhere.

Today ea_configready opens the config path twice, both times with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the first descriptor and checks S_ISREG. load_config and open_for_reading in the config code have their own open-then-fstat sequences. The log code has a local open_regular that does the same job but leaves errno set to whatever the failed fstat left, or to nothing at all when the file is simply not regular. I am moving that helper into the header that owns Fd, as fd_openregular. It sets EINVAL when the file is not regular, so a caller such as load_config can still tell a missing file (ENOENT) apart from a file of the wrong kind.

In ea_configready, the first open goes through the helper and the second stays a plain non-blocking open. The check then collapses to testing both descriptors. The fstat still covers only the first one, as before. The local open_regular disappears and its callers switch to the shared name. A test should check that a FIFO or directory at the config path makes ea_configready return -1 without hanging, and that a regular file returns 0.